CStage exposes its internals (the root layer, the current message layer, the message layers, the surface manager, the renderer and the avoid layer) as public fields. Callers reach in and change them, and no one can tell which invariants they might break. The stage's state should only be readable through accessors. Engine code and tests should stop touching the raw members.

In this file, COrvante::ReplayState reads stage->rootLayer directly to hide glyph layers, and ReplayPages reads stage->currentMessageLayer to restart the scene tweens for each page. Once CStage makes those members private, both reads stop compiling. I'm switching them to the RootLayer() and CurrentMessageLayer() accessors. CurrentMessageLayer() probably returns the shared pointer, because the callers still call .get() on it and compare it against MessageLayers() entries. The null-stage guard in ReplayPages stays as it is, and so does the FindLayer null check.

The same rename has to be made everywhere: the variable tags, the wait checks, the mode tags (where the avoid-layer handling moves into ShowAvoidPicture and HideAvoidPicture on the stage), and the test fixtures. Some header paths move from engine/ to context/ at the same time. The behaviour should not change. The existing replay and load-game tests should pass unchanged apart from the accessor names, and a full build should confirm that no direct field access is left.